When product locations come out wrong on a machine, nobody can see how they were reached. It is not visible which base directory queries fell back to defaults, what the probes found, or how relocation of the standard directory table went. Callers want an optional record of each step taken while locations are computed, so that a misplaced path can be explained. Runs that do not ask for the record must behave exactly as they do now.

Right now queryBaseDir asks the vosysq query for a BaseDir. If the query throws, it logs a fixed warning and returns a hard-coded fallback. A caller cannot tell whether the path it got is the real answer or the fallback, except by reading the system log. SyncLocations has the same gap: it probes paths with boost status and settles on a layout, and none of that can be seen afterwards. I'll add an optional LocationTrace pointer that defaults to nullptr, to queryBaseDir and to the SyncLocations constructor. That way every existing call site compiles unchanged. When the pointer is null, nothing is recorded, and the same queries, probes and warnings happen either way. The alternative of logging more would only add noise to syslog, and callers still could not inspect the steps as data.

The header only needs a forward declaration of LocationTrace. I'll also add baseDirName so that a step can name its directory. A BaseDirStep must say whether the answer came from the query or from the fallback. Building the step may throw bad_alloc, the same as building the path does, and the comment on queryBaseDir has to say so. Tests should cover three things: a failing query records a fallback step, a null trace records nothing and changes nothing, and after a probe throws the trace holds the steps taken before the throw.